The spreadsheet import, used from the points window and from the conversion window, only accepts Excel 97-2003 .xls files. Anyone with an .xlsx or .ods workbook has to re-save it as .xls first, and the refusal message tells them to. Worse, cells holding formulas come through empty, so a workbook whose coordinates or labels are computed loses those values. The import should read .xls, .xlsx and .ods workbooks directly and take each formula cell's computed value. If a formula has no stored result, the import should refuse the file with a clear message rather than import wrong data.

ClasseurXls::ouvre reads the .xls through FreeXL. It decodes a buffer of length-prefixed records, each a line, a column and a text, and stores each record into cellules_ under a key of the line shifted left by 16 OR'd with the column. While doing this it keeps lignes_ and colonnes_ up to date, and it expects a final 'F'. ClasseurXls::cellule looks a cell up with a 1-based column capped at 256. The unreadable-signature message still tells users to re-save an .xlsx as .xls.

Formula cells are probably missing because FreeXL does not hand back their cached results, so nothing ever reaches cellules_ for them. Supporting .xlsx and .ods also means the import windows can no longer call an .xls-only entry point. They need a shared ouvre_classeur and a common Classeur base. The storage code (pose, contient, cellule) moves into that base so every reader fills and answers cells the same way, and cellule leaves this file.

For .xls I keep FreeXL for the ordinary cells and add a second pass over the raw bytes. The pass reads the file with lit_fichier and passes it to resultats_formules_xls, which returns the formula results under the same key layout. I considered patching FreeXL or replacing it entirely, but that costs more than this targeted pass. A cell FreeXL already produced keeps its value, which is why the pass checks contient first. I render a boolean by building a FREEXL_CELL_INT value and calling the existing texte, so TRUE and FALSE look the way FreeXL's own cells do. A number goes through texte_serie when it is formatted as a date or time, honouring the 1904 epoch, and through texte_nombre_classeur otherwise.

A few edge cases need care. If a formula has ResultatFormule::Sorte::aucun, I refuse with formule_sans_resultat for that line and column instead of leaving a silent blank. If lit_fichier throws ErreurFichier, I refuse as "fichier introuvable ou illisible". The key splits back into a line from the high bits and a column from the low 16 bits. The signature message becomes "ce n'est pas un classeur .xls (Excel 97-2003), .xlsx ou .ods". The refusal text for a bogus file now depends on which reader ouvre_classeur chooses, and I still need to check how it makes that choice.

Outside this file, the file-dialog filters in both windows need *.xlsx and *.ods. The conversion fuzzer should send zip-signed input down an .xlsx path. Tests should use one formulas workbook saved as .xls, .xlsx and .ods, with computed Y, Z and label plus a final sum row that has no Y. They should pin the number of points added, a computed label, a computed Z and the dialog filter. The UTM import should also be checked from .xlsx and .ods, and the expected refusal text updated.